The simulator applies its faults to the whole bus, and nothing can pin a status alarm or protection flag on one pack. That makes it hard to reproduce a rack where a single controller misbehaves, such as pack 9 never answering or pack 12 stuck in over-voltage, while its neighbours stay healthy. Faults and held-on flags should be settable per pack address, on top of the bus-wide faults, and the startup description should list them next to each pack.

Today TSimPackConfig holds only the address, cell and sensor counts, layout, version, capacity and initial SoC. Fault probabilities live only in TSimFaultConfig::Rates, a std::array<double, SimFaultCount>, and they apply to every answered request on the bus. Nothing per pack can express "this pack fails" or "this pack's status bytes carry a flag no matter what the live values say." The options code can set per-pack values, but only for plain numeric fields.

I'll give each pack its own fault-rate array and a ForceOn array of Sim::StatusBytes bytes. Both default to zero, so existing behaviour doesn't change. To keep the rate type shared, I'll add a TSimFaultRates alias and use it for both the bus-wide and the per-pack rates. That means TSimPackConfig has to move below the TSimFault enum and SimFaultCount. Keeping the per-pack rates separate from the bus-wide ones, rather than folding them into a global map keyed by address, keeps the per-pack data local and stays additive: "on top of the bus-wide ones." The engine still needs a look, since it has to combine both rate arrays when deciding a fault for an answer, and it has to OR ForceOn into the status bytes.

The options parser takes @ADDRESS suffixes on --fault and ADDRESS:CODE on --alarm, and the main program's describe() lists the extras for each pack. Tests should check that a fault given for pack 9 leaves pack 8 and the global Rates at zero. They should check that a rate is shared across a list of addresses, that alarm codes set the right bit of ForceOn (code 1 → byte 0, bit 0), and that an unknown address is rejected.